When a modeless window's owner closes first, the owned window's Qt window is destroyed along with the owner's. The owned window object lives on, and posting a message to it or closing it afterwards can reach a deleted window. Those calls should quietly do nothing.

An owned window created with WindowStyle::Dialog probably gets its Qt widget as a child of the owner's widget. When the owner closes and deletes itself (selfDeleting), Qt takes the child widget down too. The owned Window object still exists, so if it holds a plain pointer, GetWidget, PostMessage and Close act on freed memory. I want the Window to notice the widget's destruction, for example by holding a guarded pointer that clears itself. Then GetWidget returns nullptr, and PostMessage and Close drop their work when no widget is left. Reparenting owned widgets so they outlive the owner would change how ownership and stacking behave, so I prefer to accept the loss and guard against it.

The test builds an owner and an owned dialog, shows the owned one, and closes the owner. It pumps until the owner's final hook has run and drains events. It then expects GetWidget() to be null. After a PostMessage of kMessageUser + 1, a Close and another drain, nothing may have been handled, so posted stays empty.